Writing a point back into a row from a map entity or a pick in the plan clobbers the row's elevation. A planar entity carries no Z, yet the row's Z column ends up as 0 or as whatever the projection transform produced, and a blank Z column gets filled with a number. When the map point has no elevation, the row should keep its own Z, and a blank Z should stay blank.

Today slot_back_to_row takes the entity's world point, transforms it into the setup's projection and hands the result straight to row_put_point, which writes X, Y and, whenever a Z column exists, Z. A plan entity has world.z of 0, so the row's stored elevation is replaced by 0, or by a value the transform derives from that 0. row_ask_points already restores stored.z, but only when stored.z is nonzero. If both the stored Z and the world Z are 0, the transformed Z still goes through, and it may not be 0. On top of that, row_put_point always formats a number into Z, so an empty Z column becomes "0".

I am fixing this in two places rather than making the transform drop Z. In slot_back_to_row, when world.z is 0, I read the row's current point with row_get_point and carry its Z over. If that read fails, the transformed Z stands. In row_ask_points, I restore stored.z whenever it is nonzero or world[2] is 0. Then, in row_put_point, I skip writing Z when the column text is blank (str_nonblank does not return ROW_HOST_OK) and point->z is 0. This means a blank cell is only filled by a real elevation. The limit is that a genuine world elevation of exactly 0 reads as "no elevation", since the point has nothing else to mark it. The header comment for row_put_point needs the blank-Z rule added.

Tests should cover four cases. A row with a blank Z stays blank after a plan entity is written back. A row with Z 12.5 keeps it. A nonzero entity Z is written through. A pick in row_ask_points with zero world Z does not let a transform-produced Z through.